Three journal tests (rare flow, reversal and seldom account) each keep their own private copy of two things. One is the rule that a movement names both an account and a counter account. The other is how the counter-account cell is formatted from the B100 record. The copies can drift apart. We want one shared definition that all three tests use, with no change in behaviour.

Today FlowReader::OnMovement marks a line usable when m.has_account is true and m.counter_id is not kNoId. The reversal reader adds magnitude > 0 and moved to the same test. Each file also defines an anonymous-namespace CounterCell that trims B100 field 1365 and wraps it in Cell, and wires that function in as own_cell. That is why each of these files pulls in jet_cells.h and uniform/fields.h. The logic is identical in all three, so any fix to one would have to be made by hand in the others.

I'll put a small shared header under journal_tests holding NamesAccountPair(const MovementLine&) and CounterAccountCell. Both should keep the exact current semantics. Each test then includes that header and drops the two includes it no longer uses. Reversal keeps its extra magnitude and moved checks next to the shared predicate. A test should confirm that a line with an account but counter_id == kNoId still isn't usable. It should also confirm that the cell text still comes from trimmed field 1365.